dround, which rounds to the nearest whole number with halves going down, gives the wrong answer for some values just above -0.5. For example, -0.5 + 2^-54 comes out as -1 when it should be 0. The fade computes its per-sample gain with this rounding, so a product that lands there writes a wrong sample. dround should follow its stated rule exactly for every input below 2^52 in magnitude. It should still avoid libm calls in the per-sample loop.

For |x| < 2^52, dround now forms y = x - 0.5, truncates y to t, and adds one when t < y. This is ceil(x - 0.5), which is correct only if the subtraction is exact. The comment claims it is exact below 2^52, but that holds only when x's low bits fit next to 0.5. For tiny fractional parts near -0.5 the subtraction rounds. -0.5 + 2^-54 minus 0.5 rounds to -1.0 exactly, so t is -1, the compare adds nothing, and the result is -1 instead of 0.

Instead, I truncate x itself to t and take d = x - t. That difference is exact because it is just x's own low bits. Then the halves compare without rounding: add one when d > 0.5, subtract one when d <= -0.5. This keeps the single truncating conversion and no floor or ceil. The doc comment should also say the clamping starts at 2^63. The test reference that uses floor and ceil in double likely has the same blind spot, so it needs an exact integer reference built from the bit pattern. The tests should pin -0.5 + 2^-54 to 0. They should also check a fade of -3 where the product hits that value at a known sample.